When a cross-thread call in RunOnOwner goes to an owner thread that is asleep, the sender still spins for its full reply window before sleeping. A woken owner never answers that fast, so the spin only burns CPU. The sender should go straight to waiting in that case.

Right now RunOnOwner wakes the target with Wake when the owner was asleep. Then it always calls Spin with self->replySpin, polling message->done, before it falls through to sleeping. The spin exists because an owner that is already awake usually answers a short call before a sleep would even begin. An owner that was asleep is different. Its wake-up is a context switch on its own processor, and that probably takes longer than the spin lasts. So in that case the spin almost always runs out and the sender sleeps anyway, having wasted the processor in between.

The simplest fix is to skip the spin when asleep is true, by checking !asleep before calling Spin. That reuses the flag already computed here and leaves the awake path unchanged. I would rather do this than shorten replySpin in general, because that would hurt the case where spinning pays off. The comment needs updating to explain the condition.

A test should check two things. When the owner was asleep, the sender goes straight to its wait path and still receives the result correctly. When the owner was awake, it is still answered while spinning.